The surface-shading tests, like several other suites, carry cases that restate what neighbouring tests already pin down. There is a hand-worked Gold pixel beside the double-precision interior-pixel check, a glass-scatter check bundled into the cavity test, and an extra tiny downsample case. Each duplicate is one more number to keep in step whenever the shading is tuned, and it makes failures noisier without adding confidence. I want each behaviour asserted once, in the test best placed to own it, with the file's opening comment matching what the file actually covers.

Today the shading test file opens with `GoldFlatPixelByHand`. It computes one plateau pixel of the Gold preset by hand: the stretched environment, NdL, the palette pick, and the power-curve highlight with its spec normalisation. It then compares the result to `shadePixel` within 2e-4. A few lines later, another test works out an interior pixel in double precision straight from the shading's definition. That test is the stronger and more general of the two, so the Gold pixel adds a second set of magic constants tied to one preset's numbers and not much else. The same test also checks that a coverage of 0.009 gives black. The probe material exists to isolate the coverage rules, and the file's opening comment already names them as covered, so I expect that threshold is asserted elsewhere. I'll confirm that before dropping it.

The test now called `GlassScatterAndCavity` mixes two unrelated things. First it checks the warm scatter at opacity 0 and height 0 (0.015, 0.009, 0.0045) and that opacity 1 gives no scatter. Then it moves on to the ridge-and-pit cavity behaviour. I'll take out the glass half and rename the test for what is left, since a ridge darkening by 0.35 inside the frame is what it really asserts. The rest of the test can then work from a `const` copy of `probeSettings()` and skip the opacity juggling. The glass scatter itself still needs a home. I need to check that another shading test covers transparency at the ends before I remove this one. If nothing does, I'll move the check there rather than lose it.

In `Downsample2x`, the 2×2-into-1×1 block duplicates what the odd-edge case and the direct-average comparison on an even frame already cover. A one-pixel output is just the smallest even frame, so I'll drop it.

The same clean-up runs through other suites. The defaults-and-transparency test in the render-settings suite repeats things that `EveryFieldIsScaled` and the range-clamping test probably already touch. The registration-callback test goes, and so does "registration" in that file's header comment. The separate thread-count test for alpha extraction goes, and the built-in loader's becomes an override of 16 threads (1 and 16 in the Diamond case) inside tests that already check exact values, so agreement with the expected output also pins band independence. The two single-preset tests fold into the all-presets loop: it now starts from Emboss to check the return to Inner Bevel and notes why the changed-parameter count is 29. One redundant highlight-boost expectation goes as well. After these edits, some includes go unused, such as `<random>`, `platform.h` and `<cstring>`, and the loader suite needs `test_worlds.h`.

I could keep the hand-worked pixel as documentation. But the double-precision pixel already documents the formula more clearly, and a hand calculation at 2e-4 goes stale as soon as a preset value moves. Folding beats deleting wherever the assertion carries something unique, which is why the thread overrides and the Emboss reset survive inside other tests.

What has to stay pinned: the interior pixel against the reference formula, the probe's exact 1.5 × environment × cavity relation, and the ridge darkening only inside the frame. Pits and border pixels must be left alone, and the coverage cutoff must still be checked somewhere. Once the glass and threshold checks are confirmed or moved, I'll build and run the full suite so that nothing has lost coverage silently.